The byte reader can only be consumed sequentially from its current position. LAZ support needs to decode compressed chunks on several threads at once, each reading its own chunk from the same file or in-memory buffer. That requires a way to fetch bytes at an arbitrary offset without disturbing the shared reading position, and which threads can call concurrently.

Today byte_source hands out bytes in order and tracks offset_ for error messages. It reads either from a FILE* (file_) or from an in-memory span (start_ to end_, used by the fuzzers and tests). It can also be stopped through an atomic flag. A chunk decoder that runs threads in parallel cannot share that cursor: seeking and reading would race, and the cursor would move under the sequential reader. So I want a const positional read that leaves offset_ alone. For memory this is a bounds-checked memcpy that returns 0 when `at` is past the end or n is 0, and clamps the count to what remains. For files I use pread on fileno(file_). It takes an explicit offset and does not touch the FILE's own position or its buffer, so several threads can call it at once. I loop on short reads, retry on EINTR, and stop at EOF or any other error. The function returns the byte count rather than an error, so callers must compare it against what they asked for. If the source is stopped, it returns 0 at once.

This needs unistd.h and cerrno. I should test reads from memory and from a file at interior offsets and across the end. I should also check that offset() is unchanged afterwards, and that multithreaded LAZ decoding matches the single-threaded result.